Prescriptions saved through the dispensing screen leave no trace in the change history. When someone records a new prescription or edits a stored one, nothing tells us later who did it or what the header, the drug lines and the cash-desk row looked like before and after. Sales documents, lump prescriptions and bulk insurer changes are being brought into the history, and ordinary prescriptions need the same treatment. Every save, new or edited, should leave one history entry for that invoice, in the same transaction as the save. The entry should show the header, the lines and the money owed.

Today `PrescriptionStore::saveNew` collects its work into a `writes` batch: an optional patient write, the header insert, the line inserts and the cash row statement. It runs them all at the end with `writes.run(m_db)`. `saveEdit` works directly on the database inside `saveInTransaction`. It reads the stored header, rewrites the prescription, may insert a cash row for the difference owed, and moves stock out. Neither path calls into the audit code, so a prescription is the one document in dispensing that the history cannot account for.

For an edit, the simplest correct record is a snapshot of the stored rows before any change and another once everything has settled, compared with `documentChanges`. I want that snapshot in one place, so I'll add a small `StoredRows` holder and a `storedRows(db, invoice)` reader. It reads the `heading_noskhe` row, the `details_noskhe` rows ordered by `row`, and the `cash` rows with `type_factor='d'` for that invoice. A matching `changes(before, after)` builds on `documentChanges` for header and lines. It adds a `cash` object with before and after arrays only when the two serialised cash lists differ. That keeps an edit that leaves the money alone free of noise. The after snapshot goes after `moveStock`, and `appendAudit` runs before `return saved`, so the entry lives and dies with the same transaction. The cash query has no ordering column, so I should check that two reads within one transaction return the rows in the same order. If they don't, the comparison could report a change that never happened.

`saveNew` is different because nothing is in the database until the batch runs. Reading back would mean splitting the batch or appending after `run`, and I'd rather keep one batch. So I keep the header, line and cash statements in locals, add them to `writes` as before, and build the entry from the statements themselves with `rowsOfInsert`. The header's first row is compared against an empty before, the lines against an empty list, and cash gets an empty before array and the inserted row as after. The entry then joins the batch through `auditEntryStatement`, so it runs with the inserts. The patient write stays out of the entry. It concerns the patient master table, not the prescription.

Both entries use `audit_kind::kPrescription` and the invoice number as text for the key, and take `c.origin` from the save context. Because `saveNew` records only what its own statements insert, any column filled by a database default will not appear in its entry. The edit path reads real rows, so it will show such columns. That asymmetry is acceptable for a creation record, but worth knowing when reading the history.

Prescription removal, if this store has one, probably needs the same treatment. That still needs a look. The other stores are getting origin parameters in the same pass, so callers of this store should already pass a `SaveContext` carrying an origin. I should confirm every caller sets it.

Tests should pin down a few cases. A new prescription yields exactly one entry of the prescription kind keyed by its invoice number. That entry holds the header, every line and the cash row as after values, with empty befores. An edit that changes a line but not the money produces line changes and no `cash` key. An edit that leaves an amount owed shows both cash arrays. A save that throws partway leaves no history entry behind.